Walking a listable folder tree is slow on storage that can serve many requests at once. Folders are read strictly one after another, while file reading on the same storage may already run side by side. The walk should exploit that parallelism too, but never on disks that must be read in turn.

WalkListableTree builds a FolderTreeVisit and hands it to the folder tree walk. Progress is fed back through the progress callback into rowsDone, and the walk always goes one folder at a time. FolderTreeVisit now has a foldersAhead field, default false, which reads sub-folders ahead of the walk on a thread of their own. That helps only on storage that need not be asked one thing at a time. I don't want a second setting for this. The engine options for the folder already say, through diskInTurn, whether files on that storage are read in turn, and that is the same property. So I pull in checksum/FileReading.h and set foldersAhead to the negation of EngineOptionsFor(folder, frame.Control().engine).diskInTurn, with a short comment tying the two together.

The decision is made once per walk, from the starting folder. I should confirm that EngineOptionsFor behaves sensibly for the root (""), and that read-ahead leaves the progress figure only ever growing, as its comment promises. A test should check that a diskInTurn engine walks with foldersAhead off and that any other engine walks with it on. Both cases should visit the same entries in the same order.